The scan tests and the arithmetic-check test each set up "a caller's environment unlike the default one" in their own way. The scan tests have a table of four callers and a setup step that starts from the default environment and raises flags. The arithmetic test has its own two-entry list that sets only rounding and x87 precision, never starting from the default and never raising flags. So the two tests cover different callers, and the arithmetic check is never tested against flags that were already raised. Both should exercise the same set of hostile callers, set up the same way.

Today this test file keeps its own CallerEnvironment table, kCallers, with four entries: default; upward with double precision and inexact plus division-by-zero raised; toward zero with single precision and every flag raised; and downward with overflow raised. A static Enter helper on the ScanEnvironment fixture resets to FE_DFL_ENV, then sets rounding, calls SetX87Precision, and finally raises the caller's flags. The arithmetic-check test in another file has its own anonymous struct with two callers. Its loop only calls fesetround and SetX87Precision, so it never resets first and never starts with raised flags.

The cause is plain duplication. Each test grew its own idea of what a hostile caller looks like, and the weaker copy tests less. I am moving the struct, the table and the setup into the shared helper header, next to SetX87Precision, as CallerEnvironment, kCallers and EnterCallerEnvironment. I could have turned ScanEnvironment into a shared fixture, but the arithmetic test is a plain TEST, not a fixture test. A free inline function fits both without forcing a fixture on it. kCallers becomes an inline const array so that each translation unit that includes the header does not get its own definition.

In this file, the anonymous-namespace definitions and Enter go away, and the three call sites call EnterCallerEnvironment instead. TearDown still restores FE_DFL_ENV, and the tests keep their meaning. AFailedParseRaisesItsErrorWithTheCallersFlagsIntact still indexes kCallers[1], so the order of the table must not change. That entry stays the upward, double-precision one with inexact and division by zero raised. The setup order matters: reset, then round, then precision, then raise flags. Raising flags last means setting the controls cannot disturb the flags the test expects to see preserved.

The arithmetic test now runs over four callers, including the default one and callers with flags already raised. It probably needs a look to make sure its before/after comparison still holds when flags such as inexact are set on entry. It also has no TearDown, so the environment it leaves behind may need restoring. That test should pin down that the result of 1/3 is the same to-nearest, full-precision value for every caller, and that the caller's flags and controls come back unchanged.